sondrel-scan checks many RIFF/WAVE files in one run, but nothing bounds how long a single file's check may take. One pathological file can stall the whole scan indefinitely, and a check that ends early is only ever reported as a signal, or with no reason at all. I want a `--time-limit S` option: seconds, fractions allowed, defaulting to a generous 60, with 0 meaning never. I also want an `--isolate` option that checks each file in its own process. When a check is cut short, the file's record should say why and carry a distinct exit code, so large batch runs stay predictable and their results stay readable.

Today `Scan` passes `checkAll` only the check function, the flags and the three callbacks `NextName`, `RecordLines` and `RecordEnd`. No deadline travels with them. When a check is lost, `RecordEnd` sees `kScanCheckLost` and turns the low byte into 128 + signal, the way a shell would. Its stderr line is either "ended early (signal N)" or a bare "ended early". So a runaway check just runs on, and a worker that is stopped for some reason other than a signal cannot be told apart from one that crashed.

The fix belongs in the shared scan code rather than in each platform. It needs a time limit in `ScanOptions`, stored in milliseconds with 0 meaning none, plus an isolate flag, and both go to the platform inside a new limits record passed to `checkAll`. The platform decides how an early end happened and reports the reason in bits next to `kScanCheckLost`. Those bits are probably `kScanEndReasons` and friends in the shared header, which still needs a look. `RecordEnd` then maps a refused reply to 122 and a time-limit end to 124, the code timeout(1) uses, and keeps 128 + signal for real signals. I'm choosing these numbers because no sondrel run produces them, so their counts in the summary can't be confused with genuine results. The limits record also carries sondrel's nine exit codes, probably so the platform can judge whether a worker's reply is a code sondrel could really give. I'm adding `FlushOutput` as a fourth callback, most likely so buffered output is written out before a worker process is made and can't be duplicated into it.

Parsing `--time-limit` needs care, and I'd rather write a small `ParseSeconds` than accept a bare integer. It requires at least one whole digit and at most seven, followed optionally by a dot and one to three fraction digits, which are scaled up to milliseconds. Trailing text is rejected, and so is a whole part above 4,000,000. At that bound, 4,000,000 × 1000 + 999 still fits in 32 bits, which is roughly 46 days, a little under the 49 days I claim in the comment. Inputs like ".5", "1.", "1.2345" or "10s" all get the "Invalid time limit" error and `kScanBadCommandLine`, as does a missing argument.

Because `ResetScan` zeroes `g_options`, it has to set `kDefaultTimeLimitMs` again every time, or repeated runs in one process would silently have no limit. A minute is far more than any honest file needs, so the default should only catch genuine stalls. The new stderr messages are longer, so the text and line buffers grow to 128 units. The `g_counts` table of 80 entries still has room: nine codes, 64 signal codes and the two new ones make 75. The usage text gains both options and wraps onto a second line.

On Windows, `WinCheckAll` cannot end and restart a check process, so it accepts the limits and keeps none of them. I'll note that in a comment there rather than fake support. The platform that does honour the limits needs its own worker and timer logic, and I still need to look through that code.

Tests should cover `ParseSeconds` at its edges: "0", "60", "0.25" giving 250, "1.5" giving 1500, "4000000" accepted and "4000001" rejected, eight whole digits, four fraction digits, an empty fraction and a suffix. They should check that a time-limit end gives 124 with the "past the time limit" line, that a refused reply gives 122, and that a signal still gives 128 + N. They should also confirm the default comes back after `ResetScan`.